A backup with very large list files holds every listed path in memory for the whole run, so memory use grows with the size of the lists. Memory use should stay bounded: text that entry records refer to should be released once the records pointing into it have been processed.

Today BackupRun reads each list file whole into listTexts_, and the paths and views it keeps point into those strings for the entire run. EntryRecords already works in bounded memory: its records spill to a work file, which Visit and Change walk in chunks and from which Read reads one range, each then handling the in-memory tail_. The text the records' views point into, however, has no way of knowing when a chunk is finished, so it cannot free anything. I want EntryRecords to accept an optional callback, stored in afterChunk_, that runs after each spilled chunk, after the tail, and at the end of Read. The owner of that text can then release what was read. This keeps EntryRecords unaware of who owns the text, instead of having it own the strings itself.

The callback may be unset, so every call checks it first. Visit is const, which is fine because calling a std::function is const. The list handling also has to change: it moves to a streamed reader (ListStream) and a TextArena. A test should pin the count of calls: one per spilled chunk plus one for the tail, and still one when nothing has spilled or the tail is empty.